In the fittings (建具) input dialog, the four notes in the frame panel do not fit their boxes. The longer ones are cut off and overlap each other and the 縦/横 sketch captions. The drop-down candidate lists (the reuse list and the per-item candidate lists) are also sized too short for their entries. The last entry is clipped or a scrollbar appears, and a horizontal scrollbar can show up under the candidates. The panel text should be fully readable and sit cleanly, and every list should show all its entries at once without scrollbars.

Right now the frame panel places its four notes at fixed tops of 1500, 2050, 2400 and 3050 twips. Each note gets the same 2700×520 twip box with word wrap on. The notes differ a lot in length, though. The first and third wrap to about three lines, the second is one line and the fourth is two. A uniform 520-twip box therefore clips the long notes, and the spacing doesn't follow their real heights. Wrapped QLabels centre vertically by default, so a short note floats in the middle of its box. That makes the layout look uneven. The 縦 and 横 sketch captions sit at 700 and 1200 and collide with the notes once those are moved.

I'll give each note its own height: 810, 270, 810 and 540 twips, which is roughly three, one, three and two lines. I'll restack the tops at 1050, 1870, 2150 and 2970 so each note starts just under the one before. The notes get top-left alignment so the text begins at the top of its box. The sketch captions move up to 450 and 750 so they stay clear of the first note. There is also a ResetLabelButtonsOnMove(waku, this) call after the note loop. I believe it isn't needed for this panel and can go. I still need a look at what that helper wires up, to confirm nothing in the frame panel depends on it.

The list sizing has a separate cause. LoadTateguKouho sizes YomikomiList and every KouhoList as (count + 1) times the height from QFontMetrics of the list font. A QListWidget row is usually taller than a bare font line because of item padding and the style. So the computed height falls short, the last item is cut off, and a vertical scrollbar appears. The same calculation is copied in two places. I'll move it into one small helper in the anonymous namespace. It takes the font line height, or sizeHintForRow(0) when that is taller, and falls back to the font height for an empty list, where sizeHintForRow has no row to measure. The YomikomiList branch already resizes only when it has entries. The KouhoList loop resizes every list, and the empty case stays at one font line times one. I'm not asking for row sizes per item: all the rows share one font and are plain text, so row 0 is representative.

The candidate lists also get a horizontal scrollbar policy of always-off. A long candidate would otherwise add a scrollbar under the list and eat into the height I just computed. That would bring back the clipping of the last row. The lists are placed to fit their buttons, so losing the tail of a very long entry is the better trade.

Sibling dialogs get similar touch-ups. The size form grows slightly and its note label now wraps in a fixed box. The initial-settings form moves its middle and bottom rows and its red note down a little. None of those need changes here.

To test this, I'd build the form and check that each WakuNote label's geometry matches its per-note height. I'd check that the labels don't overlap and that they have top-left alignment. After LoadTateguKouho with a few candidates, each list's height should be at least (count + 1) times sizeHintForRow(0). Neither scrollbar should be visible, and an empty list should still get a one-line height.